The test helper that collects every word of a generated PDF reads only page 1 unless the caller passes a page range. The test for a long table spanning several pages has to ask for pages 1 to 99 just to mean "all of them". The helper should always return the words of the whole file, with correct page numbers, so that no test can quietly miss later pages. The comments on the A4 setup should also sit where they are true.

Today `wörter` takes `von` and `bis`, both defaulting to 1, and passes them to pdftotext as `-f` and `-l`. Because the first page reported is `von`, it starts its page counter at `von - 1`. Any caller that leaves out the range gets only the first page. The long-table test in the Stufenblatt suite works around this with `wörter(datei, 1, 99)`, an arbitrary upper bound that would silently cut off a longer document. I want the helper to take just the file and run pdftotext with `-bbox` on everything. The counter then starts at 0 and probably steps up on each `<page>` match, so pages are still numbered from 1. Keeping an optional range would be the smaller change, but no caller needs part of a file, and a default of "page 1 only" is the trap I want gone.

Callers that relied on the default and only expected page-1 words will now also get words from any further pages. Each of those callers still needs a look to confirm it either filters by `seite` or only ever runs on single-page output. The Stufenblatt caller drops its range arguments. Its test remains the one to pin the behaviour down: more than 40×20 words across at least three pages, each inside the 5 mm margin (less 0.2 mm of slack).

While I'm there, I'm moving the "A4, 5 mm margins" wording onto `eingerichtet`, which does the setup. The comment on `Aufzeichnung` then just says it is a print job on a PDF that nobody reads.